Stripping a Matroska or WebM file drops a lot: tags, attachments, chapters, Void padding, extra segment information fields, and every track except the chosen one with all of its blocks. Today the scan records none of this, so the metadata report can say nothing about what a strip would remove from such a file. I want the Matroska scan to produce that list. Each entry should name what is left out and give its size in bytes, so a user can see before stripping exactly what will go and why the output shrinks.

Right now MatroskaLayout::scan finds the segment, walks its top-level children, reads Info and Tracks, and walks the clusters. Things it leaves out are just skipped. In findSegment, Void elements before the segment are stepped over. In walkSegment, an item of Kind::Dropped is not pushed to m_items. strippedInfoBody filters Info children against a fixed set of IDs. strippedTracksBody keeps only the chosen TrackEntry. The walk sees all of this but nothing is recorded, so there is nothing for a report to read.

My plan is to keep an m_removed vector of MetadataBlock entries and fill it wherever the scan already decides to drop something. Each skipped Void before the segment gets an entry with its full length. Each dropped top-level element gets one too, named by a small elementName helper. It maps Tags, Attachments, Chapters and Void to their Matroska names, marks a repeated Info, Tracks or Cues as "a second one", and prints the hex ID for anything it does not know. A later SeekHead is also Dropped, but it is merged into the first rather than lost, so I leave it out of the report. strippedInfoBody takes m_removed and records each child it discards under an "Info/…" name, using the same ID table that decides what to drop, so the report and the strip cannot drift apart. CRC-32 elements are handled separately and are not listed.

The other tracks are the awkward part. Their TrackEntry is visible in readIndexes, but their real cost is their blocks, and those only appear during scanClusters. So strippedTracksBody adds a TrackRegion per dropped track to a vector it is given, holding the track number and a block entry. walkCluster adds the length of each other-track block to the matching region. That counting runs only while m_countOtherBlocks is set, which is just around scanClusters' call, so other callers of walkCluster do not double-count. A block with track 0 never matches. Once the clusters are walked, the regions are final. I move their blocks into m_removed and release the vector. Pushing them directly during readIndexes would freeze the byte counts too early.

A few edge cases. Clusters with no block of the kept track are still walked before they become Dropped, so their other-track bytes do count. Damaged files could yield very many entries. The caller that builds the report probably caps the list, and I should check that cap holds for Matroska. The header needs accessors for removed() and segmentEnd() so the caller can also account for what follows the segment.

A test should take a file with Tags, an Attachments element, a Title in Info, a second audio or subtitle track, and a duplicate SeekHead. The report should list each dropped element with its exact size, give the second track's entry the sum of its block lengths, and not list the SeekHead. Unknown top-level IDs should appear as hex.